When a dimension field holds text that is not a number, the query fails with a generic conversion error that does not say which field is wrong. The window, the query tool and the query runner should each name the offending field in their own terms, so the user can fix the right entry.

Today `Input` in the compute namespace just calls `StrToFloat` on `state.inputs[n - 1]`. A bad value throws a plain `TarquillError`, and nothing upstream knows that the failure came from field n. I want to catch that failure right here and rethrow it as a dedicated input error. That error carries the field number (1..4) and the offending text, and it still derives from the general error, so existing catch-all handlers keep working. Rebuilding the message at each caller from the text alone would be guesswork, because only this function knows n.

Everywhere else, the dedicated error has to be caught before `TarquillError`. The main window labels the field from its edit label and leaves the previous result in place. The query runner sets `answer.input`, and the command-line tool then names the `--` option. A test should feed a non-numeric second field and check that the field number is 2 and the text is the original input.